The move list dock needs three fixes. First, a game from a set-up position where Green moves first puts Green's opening move in the Yellow column, so every row after that is out of step. Second, after a game review there is nowhere in the list to see which moves were mistakes or blunders, or why. Third, players get no hint of which named opening they are following. The list should keep each side in its own column, mark reviewed moves with "?" or "??" and show the reason on hover, and name the current opening above the table.

Today ShowRecord builds a list of plies from MovesWithPasses(record). It starts side at SideYellow and gives each move or pass the side it is on, and the table lays plies out two to a row under "Yellow" and "Green". That only works when Yellow makes the first move. A record whose first entry has MoverSide == SideGreen still opens on the Yellow side, so Green's moves land under Yellow's header. I want a placeholder ply at the front in that case: Entry -2 on SideYellow, with side then set to SideGreen before the loop. That is simpler than working out column offsets in the cell-filling code, and Plies() stays a faithful picture of the cells for the tests and the accessibility layer. I need to widen the Ply comment in the header so -2 means "nothing here".

The cell text code treats any negative Entry as a pass, so it has to tell the cases apart: -1 is "pass", -2 leaves the text empty, and only entries of zero or more get a square name. The afterPosition check compares Entry against Position. A -2 placeholder is always below Position, so it gets the played brush, which does no harm on an empty cell.

For review verdicts I'll keep a vector of marks, indexed by record entry. Each mark has Verdict (0 fine, 1 mistake, 2 blunder) and a Why string. ShowMarks stores the vector and calls ShowRecord again. Marking the move text with "?" or "??" fits chess-style notation and needs no extra column. The reason goes in the item tooltip, set only when it differs, the same way text and foreground are handled. The marks vector may be shorter than the record, for example after more moves are played than were reviewed, so every lookup checks against Marks.size(), and passes and placeholders never get a mark. The header comment says a new game drops the marks; whoever starts a new game probably needs to call ShowMarks with an empty vector, and I still need to check where that happens.

The opening name goes in a word-wrapped QLabel above the table. It starts hidden and is shown only when there is text, so the dock looks the same as before when no opening applies. I collect the moves up to Position, not Count, so the name follows the position the user is looking at while stepping back and forth. The lookup only makes sense from the usual start with Yellow first, so I check that Entries[0].Before equals UsualStart(record.Size).Cells and that Yellow is the first mover. Otherwise played stays empty. I still need to confirm that OpeningName returns nothing for an empty line, or a set-up game at position zero could show a name. Passes never reach played, because it is built from record entries, not plies.

Setting the label text and visibility only on change avoids needless relayouts during navigation. OpeningShown returns the label text so tests can read it without digging into the widgets.

Tests should check these things. A Green-first record gives Plies() starting with {-2, SideYellow}, an empty first cell, and Green's moves in the second column. Marks of 1 and 2 add "?" and "??" and set the tooltip, and marks that run short of the record leave later cells plain. OpeningShown follows Position as the user steps back and forth, and it stays empty for a set-up start.